Building a cursor's columns adds them one at a time, and each addition checks the new name against every column already listed. With a wide table this check grows with the square of the column count, and it reruns whenever the columns are rebuilt. The column list needs a way to take a whole batch of columns at once, checking names only once, while still reporting exactly what adding them one by one would report first (a duplicate name, ignoring case and trailing blanks, or a full list). When a check fails, no column should be added and the caller should keep them all.

Today `TBRNCursor::BuildColumns` clears `CursorColumns`, walks `TableColumns`, skips internal ones, fills in a new `TBRNCursorColumn` for each, and hands it to `AddObject` before releasing the `unique_ptr`. `AddObject` checks each new name against every name already in the list, so building n columns costs about n² name comparisons. That is the cost I want to remove. The behaviour of one-at-a-time addition is what callers rely on, so a batch add has to keep it exactly: same exception, raised for the same object.

I'll add `appendNamedMembers` on `TBRNConfigObjects`, which takes a vector of owned objects, and a thin `AddColumns` on `TBRNCursorColumns` that forwards to it. A hash set is the obvious alternative, but hashing would have to copy `TextEqualsIgnoreCase`'s folding rules exactly, and one mismatch would change which duplicates are found. Instead I derive a coarse key that must match whenever two names compare equal: the length after `TrimmedCount`, plus the first and last bytes passed through `UpperChar`. I sort (key, number) pairs, where members come before the new objects. Within each run of equal keys, for every new object I scan the earlier entries in that run and call the real `TextEqualsIgnoreCase`. Within a run the pairs are ordered by number, so the first match is the lowest-numbered equal name. That is the member or earlier object that `AddObject`'s check would name. Only names that share a key are compared. Since a cursor usually has few columns, the keys and results stay in stack arrays up to 32 entries and go to vectors beyond that. Two `std::span`s hide the difference.

Once the duplicates are known, I replay `AddObject`'s checks for each object in order. The checks are: the pointer is already a member or appeared earlier in the batch, `members + i` has reached `GetMaxCount()`, or the precomputed duplicate exists, in which case I pass the matching member or earlier object to `RaiseAlreadyExists`. Then I adopt the object as `AddObject` would: owner, system and transient flags, ID, and `Validate`. Doing the checks per object in order keeps the first raised error the same as the sequential path. Before anything is taken over I throw `std::invalid_argument` for null entries and `std::logic_error` if the list owns no members, as a mapped selection's list does.

Only after every check has passed do I call `growCapacity(total)` and reserve both `Items` and `ownedItems_`. Then the pushes, index assignment and `memberAdded` cannot fail partway through. At that point the pointers move into `ownedItems_`, the caller's vector is cleared, and `Changed()` fires once. If a check raises, the caller's vector is untouched and the list keeps its previous members.

Edge cases I need to handle: names that differ only in trailing blanks ("y " against "Y"), names that share a key but differ in the middle ("AXB" against "AYB"), all-blank names collapsing to key 0, a duplicate among the new objects themselves as well as with an existing member, and an empty batch, which returns without doing anything. `BuildColumns` then collects its columns into a reserved vector and calls `AddColumns` once.

The test should compare, case by case, the message that one-at-a-time `AddObject` raises first with what `AddColumns` raises. On success, the names and `Index` values should match the sequential result, the input vector should be empty, and every `Owner` should be the list. On failure, only the original members should remain and the caller should still hold every object. A mapped list should throw `std::logic_error`.